When a job goes to a printer, pictures are never checked against the kit's size limits. A photo that is fine on the layout can be far too large at the printer's resolution. The job should end before the printer opens, naming the picture's size at the printer's dpi and the limit it passes.

Right now `EveryPictureSizable` returns true at once when `kPrint` is set, so printed pages skip the check. On paper, a picture is still sized in memory, at the printer's resolution. That resolution is only known inside `clsDovrine::CreatePaper`, which calls `GetPpiUseWH` into local `xDpi`/`yDpi`. It uses them for `xScale_`/`yScale_` and then drops them. The checker has no way to name "at the printer's N dpi". I am keeping them as members `xDpi_`/`yDpi_` with `XDpi()`/`YDpi()` accessors, not working the dpi back from the float scale and `layoutDpi_`. Rounding a float back to the dpi would risk an off-by-one in the message.

Since the dpi only exists after `CreatePaper`, the check for print jobs has to move. It goes right after `CreatePaper` succeeds and before `PicSetPrinter`; image sheets keep the early check. The sizes the check tests and names should be the drawn size at the sheet's resolution, probably through a helper that uses the scales for print, not raw `PicW`/`PicH`. Tests should cover three cases. A 72 dpi photo placed by its size must fail on a 300 dpi printer with the MP limit, and the same must hold when it is turned. A strip beyond a narrow paper at 1200 dpi must hit the side limit. All must end with no "3-SetPrinter" and nothing printed.